The CLI's JSON row output is awkward for scripts. Identifiers such as MarketID and LinkID, the cheat count, and the price all come out as strings, so a key's type depends on what the server stored. The price is only display text like "350,000원". Failure messages written to standard error also keep the message box's line breaks and end in a raw "[tID] code" suffix. I want each JSON key to have one fixed type, with the price given in won (null when none is stated) next to the original text. Each failure should be a single readable line that ends with the error code.

Today FormatRowJson loops over kResultFields. A text field is converted from code page 949 and written as a JSON string, and an integer field is written through t.Integer. MarketID, LinkID, CheatCount and Price are all text columns, so they reach JSON as strings such as "1001", "5" and "350,000원". A consumer cannot do arithmetic on them without parsing them again. The fix is to special-case those four fields inside the loop and leave the rest on the existing isText path. I considered turning those columns into integers in the table layout. I am not doing that, because the tab-separated output should keep showing exactly what the window shows.

For identifiers I want a whole number without leading zeros. Anything that is not all digits, including an empty string, becomes null, and a string of only zeros becomes 0. That keeps the key numeric or null and never turns it into a string. For the count I reuse ParseCheatCount from TplItemInfo.h. For the price I reuse ParseListPrice. Only a positive value is written as a number. An absent result or zero becomes null, which covers listings that say "본문 참조" or have no number at all. I also emit a PriceText key right after Price that holds the original UTF-8 text, so nothing the list displays is lost. The header comment should describe these one-type-per-key rules, and JsonIdentifier and JsonPrice should be declared there so tests can reach them.

For standard error I am adding FailureLine. It converts the message to UTF-8, then splits off everything after the last "[tID]" as the code. It breaks the rest on \r or \n, trims spaces and tabs from each piece, drops empty pieces, and joins what is left with single blanks. It then appends " (error code)" only when the code has something besides leading blanks. TerminalText stays as it is for other uses. The call sites that print failures still need a look so they switch to the new function.

Tests should pin several things. The exact JSON for a sample row needs updating: MarketID becomes 17, LinkID 1001, Price 350000 with PriceText "350,000원", and CheatCount 5. A table-driven case per key should check non-numeric identifiers, "본문 참조" and leading zeros. An end-to-end regex over real rows should confirm every key's type. Failure cases should show a single line containing "(error ".